Joining or composing value relations builds them from a taken-apart form with fixed room for two shared pieces and a bounded number of single pairs. Gathering more than that overruns those arrays. Building should work for any number of inputs without a capacity limit.

Today the nested `Pieces` struct collects kept entries, up to `kMostShared` shared pieces and up to `kMostPairs` pairs. `Share` and `Pair` write to `shared++` and `pairs++` without any bound check. `Build` then either computes exact rows per entry or folds everything into the wide form. The folding step shows that the wide form only ever needs three sets: the kept entries, the shared entries and the shared values. So I can fold each pair or shared piece as it arrives instead of storing it. `Pair` keeps the entry when its row holds it, and the rest of the row joins the shared values. A row that holds only the entry adds no shared entry.

I am adding a non-template `WidePieces` declared before the class, plus the private members `Gather` and `FromPieces`, and dropping `Pieces` and `JoinPieces`'s reliance on it. The exact, non-wide path probably needs its own handling in `JoinPieces`. I still need to check that. Tests should pin down the following: joins of many relations give the same wide rows as before, pairs whose row is only their own entry stay kept, and empty rows add nothing.